The program keeps the user's settings next to itself: mysetup.ini, Setting.ini and Init.EXT in the program folder, and the main window's placement in the platform's native settings store under the product name. When the program is installed somewhere the user cannot write, those settings are silently lost. Placement also lives apart from every other setting and cannot be found or reset alongside them. All per-user settings, placement included, should live in one configuration folder of the user's own. A failed write should be reported to the user rather than dropped. The main window tests must follow the new locations.

Today the main window tests build their ProgramContext from the test program folder alone. They redirect QSettings' native user scope into that folder so that the window placement does not land in the real user store. Closing the window is then checked by opening QSettings with the "QM73_B" organisation and application names, and by reading Setting.ini straight from the program folder. Once the context is given a configuration folder beside the program folder, and the settings files and placement move into it, those tests point at the wrong places.

The placement is going to a plain ini file named by PlacementFileName in the configuration folder, read and written with QSettings in IniFormat. savePlacement loses its const because it now syncs and reports an unwritten file through reportUnwritten, which records the file in the context. With that change the QSettings::setPath redirection in the fixture has no purpose. I am dropping it and building the context from both dir.path() and dir.config(). The test then opens the placement file directly by path in IniFormat. That checks exactly what a user would find on disk, not whatever the native store maps a name to. Setting.ini is read from dir.config(), and the expected bytes stay as they are. The minimised-window case still expects the earlier width of 10500 twips to survive.

The menu caption test currently compares each title against getLangText through the same context, so it mostly checks the lookup against itself. Language handling now also depends on files that move into the configuration folder, so I want the expected text to come from somewhere independent. I am writing a small helper that reads english.ini from QM_SOURCE_DATA_DIR line by line. It finds the section header for the key's section, then the line that begins with the key number and "=". It tolerates CRLF endings and adds a test failure if the key is missing. That removes the test's need for program/language.h. Its parse is deliberately naive, so a key whose text spans lines or has odd spacing would need a look. For menu captions, plain single-line entries are probably all there is.

The splitter test hard-codes sizes such as 950/50 and expects exactly 500 and 350. Those numbers assume a particular frame and layout that a different style or platform can shift. The shared Qt helper now forces the offscreen platform rather than only defaulting to it, but I still prefer limits that follow the window. So the test pushes each splitter fully to one side using its own current width or height. It then expects the tree to be half the window width and the quick help box half the window height. At the other extreme, the tree must be 2 pixels wide and the quick help box 5 pixels high.

Elsewhere, other widget tests that build a ProgramContext from QM_SOURCE_DATA_DIR need a temporary configuration folder too. Otherwise they would write into the source data. test::ProgramFolder needs a config() path; I should confirm it creates that folder, or that the context seeds it.

The tests should pin down four things. Closing the window writes MainWidth, MainHeight, MainLeft and MainTop, in twips, to the placement file in the configuration folder. A minimised close does not overwrite the stored size. The view flags land in Setting.ini in the configuration folder. Menu captions match the shipped English text exactly and are non-empty.